Outgoing chat messages can stay marked as "sending" forever. When the server answers a message with an error, when the connection drops after a message has gone out but before it is confirmed, or when the session ends with sends still pending, nothing moves those messages to failed: neither in memory, nor in the store, nor for the delegate. Resending such a message should keep its original message ID and not duplicate it in the conversation, and resending while offline should fail at once. Users need an honest failed state so they can retry.

Today the send path only finishes a message when its confirmation arrives. The test of a confirmation arriving for a message not held in memory sets this up by having the screen send it and then calling manager.clean(), and expects the stored status to become done with no finished callback. That test depends on clean() leaving the pending send alive. If clean() ends the session properly it has to fail pending sends, so that setup no longer means anything. I will rebuild it. The message goes into the store for "bob" through addMessagesToConversation and is sent with manager.sendMessage, without any conversation holding it. The confirmation must still mark the store as done, and also the message object itself.

The main gap is the server's error reply. The reply is a KvxCommand "ERR" with a code parameter and a "method" property, and it carries no message ID. So the only way to tie it to a message is order: an ERR whose method is MSG is about the oldest message written but not yet confirmed. An ERR for any other verb, such as LSV, must not touch messages at all. I will keep a FIFO of unconfirmed written messages. Each MSG error pops the head and marks it failed in memory and in the store, and reports it through delegate->failed. An error that finds nothing pending does nothing. After both messages fail, destinationDict has to be empty. A confirmation that arrives after a failure still counts, since the server may have taken the message after all. It should move the message to done and report it as finished.

Connection loss comes in two forms. When the server closes the socket, every message already written but unconfirmed fails right away. An image still waiting for its upload is different. Its upload runs on the file server's connection, so it stays sending and keeps its entry in destinationDict. When the client closes the connection itself, as in a logout or a background disconnect, no notice arrives. Those messages stay sending until a new connection to the server is made, and only then are they failed. I prefer this to failing inside the local disconnect, because the disconnect paths probably do not all pass through the conversation manager. How the reconnect is observed still needs a look.

For resend, the message must keep its messageID, so that a late confirmation or the store row matches it. It must also not be appended to the conversation a second time. When resending, the status goes back to sending both in memory and in the store before anything is written. If the user status is offline, the resend fails at once, and nothing new reaches the server.

clean() has to fail every pending send. That includes text messages that were written and images still waiting for their upload. All of them are reported as failed, and both destinationDict and msgDict are cleared. This is what makes the old setup of the test invalid.

The tests should pin down each of these: oldest-first failure, ignoring other verbs, no-op when nothing is pending, and a late confirmation still finishing a message. Also the server-closed and locally-closed cases, the image that survives a dropped chat connection, the same msgid on the first and second send with a single copy in the conversation, the offline resend that sends nothing (three sent messages in total in that test), and clean() emptying both dictionaries.